When a PDF print job is sent and the user cancels the file dialog, the program reports "Utskriften misslyckades: avbruten" as an error. A cancel is the user's own choice, so it should end the job quietly, with no failure box. Real failures, such as no file set, a printer that cannot start, or a page with no area, must still be reported with their reason.

Today the print host's entry points, BeginDrawingPage, EndJob, PrintText and the private Start, report problems through a plain std::string. Start writes "avbruten" when the file dialog returns nothing. The caller in print.h's implementation cannot tell that apart from a real fault, so ReportPrintFailure shows it like any other failure. I could have the caller compare the string to "avbruten", but matching message text is fragile. Instead I pass a small PrintFailure value carrying a Cancelled flag and a Why text. Start sets Cancelled on a dialog cancel, and every other path sets Why with the same Swedish texts as now. ReportPrintFailure then returns early on Cancelled.

The PrintHost interface and every other implementation or test double probably need the same signature change, and that still needs a look. PrintText's internal EndJob call also has to use a PrintFailure. A test should pin down two things. A cancelled dialog returns false with Cancelled set and an empty Why, and it shows no message box. A missing PDF file with no dialog still reports "ingen fil för PDF-utskriften".